When a plot pools many runs, every group lands in one crowded chromaticity panel. Users want to split a figure into small multiples, one panel per run, per observer or per preset, so that pooled data stay readable. The panels should keep colours consistent, so that a preset reads the same in every panel. The legend should also be able to say which observer and session a series shares.

GroupRuns today takes the runs and a ColourBy and returns one flat list of PresetGroup, each tagged only with its series. There is a single implicit panel. Nothing records which runs a group pools, and a Series carries only its label and sample count. The renderer therefore cannot split groups into panels or label them, and the legend cannot name a shared observer or session. I will add an optional facet argument, defaulting to none, reusing ColourBy rather than inventing a second enum, since run, observer and preset are exactly the splits wanted. Each group gets a panel index and the sorted indices of the runs it pools. GroupedRuns gets the panels' labels, in the order of each panel's first group, or a single empty label when there is no facet. Series gains observer and session strings, left empty when the runs differ.

With a facet, groups are ordered by panel, then series, then preset. When colouring by preset, the series index must come from the preset alone, so one colour means one preset across panels. Runs lacking an observer still stand alone under the observer facet. The default argument keeps existing callers unchanged, and FigureOfRuns will forward the facet through. Tests should pin panel assignment and ordering, the panel labels, the runs vectors, preset colour stability across panels, and a single empty panel label when no facet is given.